Our file-writing code carries failures as a loose pair of an error number and a description, through a private struct of its own and an out-parameter check, while the rest of the program already uses vb::Error for the same thing. So callers that hold a vb::Error have to take it apart to report it, as the old-skin conversion does. The ShowFileError entry point should accept a vb::Error and an operation, and the write path should build vb::Error values directly. The boxes the user sees, and their Retry behaviour, must stay the same.

Today a failed write is described by a local Failure struct holding a number and a QString. failureOf picks the number from errno through numberForErrno and falls back to numberForFileError on the QFileDevice error. It then keeps Qt's errorString as the description only when the number is ErrInternal, and otherwise uses vb::errorDescription. precheck fills the same struct through a pointer and returns true when nothing is wrong, setting ErrBadFileNameOrNumber for an empty path and ErrPathFileAccess for a folder or an existing file that may not be written. ShowFileError then takes the number and description as two separate arguments. ConvertOldSkin already catches a vb::Error and splits it into number() and description() only to hand them over.

The duplication comes from having two shapes for one idea. I want vb::Error to be the only carrier. failureOf returns a vb::Error built from the number, passing errorString for ErrInternal and an empty string otherwise. precheck returns std::optional<vb::Error>, with nullopt meaning the path passed, so the out-pointer and the "number == 0 means fine" convention both go away. ShowFileError takes a const vb::Error& and reads number() and description() at the top, so the rest of its body, which builds the box from errorNumber and description, stays as it is.

I could keep ShowFileError's old signature and add an overload. That would leave two ways to report the same thing, and callers holding an error would keep unpacking it, so I am replacing the signature instead. Inside WriteWholeFile the retry loop keeps its shape. It asks precheck for an optional, tries the QSaveFile steps only when the optional is empty, and passes *failure to ShowFileError. I still need to confirm that every path reaching ShowFileError in that loop has set failure, as the old code's Failure always existed.

The delicate point is the description. Before, an empty errorString fell back to errorDescription(number), and every non-internal number got its standard text spelled out here. Now I pass an empty QString and rely on vb::Error to supply the standard description when none is given. I still need to check that its constructor does that, including for the ErrInternal case with an empty errorString, or the box would lose its text.

Other callers have to follow. ConvertOldSkin passes its caught error straight through, and the table test in tst_file_errors wraps its number and "Too many files" in vb::Error. A test should pin down that an explicit description still reaches the prompt and that Retry is offered only for the numbers that allowed it before. It would also be worth checking that a precheck failure for an empty path or a folder shows the standard text for its number.